The serial layer currently owns the library's process-wide port and host hooks, through `sharedPort` and `hostHooks`, even though these are the library's own state and not anything about talking to a serial line. Those globals should sit with the component layer, which owns the library's objects. The serial layer would then handle only links and exchanges. The download tests and other callers need to follow the move, with their behaviour unchanged.

At present, `serial::sharedPort()` returns `linePort(libraryLine())`, and `serial::replaceSharedPort` swaps the port stored in `libraryLine()`. Hook access goes through `serial::hostHooks()` or `serial::libraryLine().hooks`. That puts library-wide singletons inside the serial namespace. The access download test in this file checks that `sharedPort().PortOpen()` is open after a no-record download and closed after the two-record and refused-row cases. It reaches that state through the serial accessor. I am moving this state behind a component-level header, `component/library_line.hpp`, which provides `component::sharedPort()`, `component::libraryHooks()`, `component::commandLink()` and `component::librarySettings`. I am not leaving aliases in serial, because keeping two names for one global invites drift.

Every test that reads or resets the shared port has to switch over, and so do the fixtures that save and restore the hooks, the benchmark, the Windows message pump installer and the port-properties test. The shared-database header also moves under component. In this file the job is to include the new header and swap the three `PortOpen` checks. The assertions stay the same, so the tests must still show an open port when there is no data, a closed port after the multi-record and refused-row runs, and the same logged message text. Someone still needs to check whether `replaceSharedPort` has callers elsewhere.